A stored reference to a removed record can come back "live" once a record of another table reuses its id. The cursor's `at(ref)` then selects and fetches that foreign record as if it were a T. `at` should return nullptr and leave the cursor as it was whenever the id no longer names a record of the cursor's own table.

Today `isLiveId` only asks whether the id names a live record the calling thread's transaction sees. The comment even calls it a record "of the index", so the whole object index counts. After a record of T's table is removed, its id can be handed to a row of some other table. An old `dbReference<T>` then passes the check, and `at` fetches bytes laid out for another table into a T. The real question is whether the record is a row of this cursor's table, not just whether it is live. The engine is gaining a per-row table membership check, `dbIsRowOf` over `isRowOf(id, tableId)`. I plan to build `isLiveId` on that rather than compare record sizes or layouts, which would be guesswork.

I am updating the comments on `isLiveId` and `at` so the reuse case is an explicit nullptr outcome. The implementation of `isLiveId` probably needs to call `dbIsRowOf` with the cursor's table descriptor inside the open transaction. It also has to keep the existing no-database case intact, which still needs a look. A test should cover this sequence: insert a T, keep its reference, remove it, insert into another table until the id is reused, then expect `at(ref)` to return nullptr with the selection and position unchanged. A still-live T reference should continue to work.